The append-only log file has two gaps. If the previous run was killed, or the disk filled up mid-write, the file can end in a partial line, and the next line we append gets glued onto it. Also, when a log is opened by a path under a folder, a symlink at the name or in a parent folder is followed, and a FIFO at that name makes the open hang waiting for a reader. A torn last line should be ended before new lines go in. Opening under a folder should reach only a regular file inside that folder, and should refuse anything else at once.

Today opening an AppendFile just opens the file for appending and writes whatever it is given, so its output is only as clean as the file's existing tail. The existing tests check that two handles write whole lines side by side and that a directory can't be opened. They say nothing about a tail that a kill or a full disk left behind. Resolving a path under a folder with a plain open also follows links freely, and opening a FIFO for writing can block.

For the torn line, I'd look at the last byte when the file is opened. If the file is non-empty and that byte isn't a newline, the first append gets a newline in front of it. A lone trailing carriage return counts as torn too, so "\r" becomes "\r\n" followed by the new line. An empty file, or one that ends in "\n", gets nothing extra. I'd rather send the newline in the same append-mode write as the first line than write it on its own at open. That way another handle writing at the same time can't slip a line between the two.

For opening beneath a folder, I want errno meanings that match kernel-enforced resolution. A link at the final name or in any folder on the way is refused with ELOOP's text. A path that climbs out, such as "../outside.log", is refused with EXDEV's text. A FIFO must not be waited on, so the open has to avoid blocking, and after it succeeds the handle is checked with fstat. Anything that isn't a regular file is refused with a fixed not-a-regular-file message, kNotRegularFileText, which the test compares against. A missing file in an existing subfolder like "logs/day.log" still has to be created as a regular file. The file a link points to outside the folder must stay untouched. All of this is POSIX-only, so the test is guarded out on Windows.

Other tests probably lean on the old behaviour. The control test that aimed the day's log at /dev/full through a link will now be refused at open, so it needs another way to make writes fail and should be checked. The tests should cover all four tails (empty, whole, torn, trailing return) with exact resulting bytes. They should also cover each refusal with its exact error text, an outside file that is unchanged, and a successful open that creates a regular file.